When the preset folder cannot be listed, because it no longer exists or a plain file sits where it should be, the toolbar shows "Error loading presets" and leaves nothing else behind. Someone reading the log cannot tell which folder was tried or why listing it failed. The failure should be logged once, naming the folder in quotes and giving the system's reason, so users and support can find the cause.

When the preset folder cannot be read, the toolbar's updatePresetMenu shows the "Error loading presets" alert and leaves the menu with only "Preset:" and the separator. The listing itself goes through utils.list_dir, which just returns false. The folder's path and the errno text are lost at that point, so the log holds nothing useful. I want the log line to come from list_dir itself, in the form "Listing the folder \"<path>\" failed: <strerror>". Then every caller gets it, not only the toolbar, and it is written only once. Logging in the toolbar as well would either repeat the line or still lack the reason. A listing that succeeds must log nothing.

The toolbar test does not need to check the exact wording. It should check that exactly one logged line contains the quoted folder path and the reason. I'll drive it through two cases: the folder removed ("No such file or directory"), and a file written in its place ("Not a directory"). After each case I recreate the folder so the fixture stays valid. The log sink is caught with sys::set_log_sink and reset at the end. Before this can pass, I still need to check that list_dir reports errno before anything else overwrites it.